When a line ends in CR LF and the CR is the last byte the reader's buffer holds, so the LF only comes with the next read, peeking right after that line should show exactly what follows the whole line end. The leftover LF must not appear in the peek. A lone CR must not swallow the next byte, and an empty line that follows must stay. Callers that peek to decide what comes next depend on this.

With a small buffer of 4, reading "abc\r\nde" fills the buffer with "abc\r". The LF arrives only in a later read. ReadLine can hand back "abc" without waiting on the source, but then whether the next byte is an LF is still open. My guess is that the reader keeps some pending note to drop that LF, and Peek probably does not honour it, so it would report "\nde" instead of "de". The needed behaviour is for Peek to start past the line's whole end: drop an LF that directly follows the CR, keep anything else, and drop only one LF. It should also not wait on a quiet source just to settle this for ReadLine's sake.

The reader code still needs a look to see where that pending state lives and how Peek reads the buffer. The test should cover "abc\r\nde" with the source read whole and with a chunk size of 4, and "abc\r\n" with nothing after, which peeks as empty. It should also cover the lone CR in "abc\rde", which peeks as "de", and "abc\r\n\nde", which keeps the second LF and peeks as "\nde". In every case ReadLine must first give "abc".